When the host dies in the middle of sending, a viewer that is only receiving (a download or a live stream) does not notice quickly. It has nothing of its own waiting for an answer, so it learns of the loss only after the next idle keep-alive plus the 12 s of unanswered asks. A dead sender should be asked into within about a second and given up as fast as a peer we sent to. Quiet sessions should keep today's behaviour.

Today the connection shortens ngtcp2's keep-alive to `unanswered_ask_interval` only in `start_waiting`, which runs when our own packets wait for an answer. `stop_waiting` restores `keep_alive_interval` once any packet arrives. A pure receiver probably never enters that state, so the comment in the `NetnsKilledHost` test, which says the viewer's requests or window updates go unanswered and are asked into every second, is wrong. The real path for a dead sender is the next idle keep-alive followed by the 12 s, about 22 s. Lowering the keep-alive for every connection would fix that, but it would ping idle ones needlessly. Instead I track whether the peer is in the middle of sending. The stream-data callback marks packets that carry data not ending their stream. `peer_heard` records that, and it clears the state when a packet comes after a pause longer than the ask interval, as with a long poll. One `update_keep_alive` then chooses the interval. Because it now runs on every packet, it calls `set_keep_alive` only when the value changes.

The tests need adjusting. The comment in the killed-host test has to describe the new path. The quiet-session test kills the host right after connecting, and the connect's last replies carry stream data. Such a host would now be asked into at once, so the test has to wait a few seconds first to really be quiet. It should still pin the keep-alive-plus-12 s path.